The threaded save-screen test runs the screen's tick on the timer thread while the main thread draws frames. Today the tick only answers yes, moves down to a slot and selects, so the question's choice never changes while frames are drawn. The test should also move that choice back and forth during drawing, then save as before. That way it covers frames catching a choice half-changed.

Right now ScreenTick sends a key on only three ticks. DK_VK_RETURN goes on ticks 3 and 9 and DK_VK_DOWN on tick 6, with the keys let go between. Nothing else happens, so the question's yes/no choice holds still the whole time the main thread is drawing. The test says every frame takes the tick's state whole, but it never proves that for the choice, which is exactly the state that changes between the two threads. I want the tick to move the choice down and up on every third tick, for a fixed window held in a named constant, kChoiceMoveTicks, set to 60.

The window is an even number of moves, since 60 divided by 3 is 20, so the choice ends where it started, on yes. Then the existing sequence runs shifted by that constant: return at +3, down at +6, return at +9. The first move comes at n=3 and is odd, so it goes down. I skip n=0, which keeps key presses apart from the first tick, and every key still has a release tick between presses.

The loop that waits on gnScreenTicks or gboScreenEnded may need a longer wait now that the ticks run further, and that still needs a look. The test should still pin down that the save lands in slot 1 and that no frame shows a torn state.